When a cell editor opens over a grid cell that is painted as selected (goDrawFocusSelected with a strong selection colour), the cell's own painting can show around or through the editor: part of the selection band, or a label of the cell's text over the editor's text. This should not happen for any editor kind: check box, date edit, date up/down, time, edit-with-button, spin, combo and the plain in-place editor. Each should cover the cell's rectangle, less its right and bottom grid line, so that only the editor is visible. Without that, editing looks broken and the text looks doubled.

Each editor kind is placed over the cell by its own path, and the cell is still painted underneath with the selection colour and its text. The likely cause is that some editors are smaller than the cell or do not fill their background, so the selection or the text drawn under them stays visible. I want one check that holds every kind to the same rule rather than a fix for each kind alone, because a later change to any one editor could bring the fault back without anyone noticing.

The check needs colours it cannot confuse with anything else. I set the selection colour to pure green and the text to pure red, both through SetSelectionTextColor and through the cell's FontColor, so the red text shows whichever paint path draws it. I then grab the viewport over the covered rectangle. The grab includes child widgets, so the image is what the user sees. I count pixels that are strongly green or strongly red and expect zero. The editors' own frames and text are dark or neutral, so they should not match. Each kind gets text it accepts: a date, a time, a number, or "nein", because the tests run under German settings.

There are a few edge cases. The plain editor is reached through InplaceEditor(), the others through ActiveEditorControl(). The check box editor may not be that control, so I take the focus widget instead. The covered rectangle is CellRect less one pixel in width and height, so the grid lines are neither required nor sampled. I widen column 1 so the date editors are not squeezed. I process events before grabbing so that layout and painting have settled.

The test pins down two things for each kind: the editor's geometry contains the covered rectangle, and nothing of the cell's painting shows within it. The editor kind goes into each failure message so the failing editor is easy to find. The other files that change at the same time move call sites away from the main form and do not touch this behaviour.